Texture names for sprite drawing live on the shared particle types, so every renderer sees one set of uploaded names. A project drawn by more than one renderer, each with its own canvas, cannot keep separate texture names. Each renderer should draw with its own textures.

Today CSpriteParticle::Draw asks its type for the texture through type_->TextureForFrame(frame_). Registration and upload go through the host and the effects, which write names back into the types. The test host's RegisterTextures clears its registry and asks each effect to register, and UploadTextures hands the uploaded names to every effect. That puts per-canvas state into the shared model, so a second renderer would overwrite the first one's names. I move that state into a texture object that the renderer owns. It is passed down through CSimulation::Draw into the virtual CParticle::Draw. The base class ignores it and the sprite looks up its frame there. Uploading again per renderer while keeping the names on the types would still leave a single slot.

The rest of Draw stays as it is: a negative texture draws nothing, and boundTexture starts at -2. The base declaration, the sprite override and the simulation change signature, and the test host passes its textures down. The EffectProject test moves to the registry and the new object. It should pin down that two types using the same file resolve to the same uploaded name, including a frame past a single-frame type's count. It should also pin down that a missing file gives -1 and what the canvas actually received on upload.